Replacing or deleting existing files rests today on blanket yes/no switches. One switch lets a join overwrite its output, and another lets a chop overwrite a checksum list that belongs to someone else. A caller who said yes about one file has in effect said yes to whatever happens to be in the way when the write happens. Consent should be given per file name, for exactly the files the pre-flight check reported, and refused for anything else. A caller should also still be able to agree to everything at once. A join's pieces should each reach the disk before they are recorded as done.

The join request now carries a `replaceExisting` boolean, and the chop request carries `replaceForeignChecksumFile`. The chop plan reports what it would touch as loose strings, `replacedChecksumFile` and `foreignChecksumFile`. Stale pieces from an older, longer set are found and deleted through the free functions `stalePiecesAfter` and `removePieces`, outside the chop itself. The join's planning step is `planJoin`. In every case the question to the user and the permission sent back are not linked. The flag says "yes" without saying yes to what.

That gap is the problem. The check runs, the user is asked about `data.bin`, and the answer comes back as `true`. If the folder has changed by then, or the caller set the flag before asking anything, the write goes ahead against a name nobody agreed to. I want consent to be a set of names, and the execution step to compare each file it is about to replace or delete against that set. The check produces the list: `filesReplacedOrDeleted(plan)` for a chop, and `replacedOutput` on the join plan. So the natural flow is check, ask, then run with the plan and the answered names. `Consent::toAll()` remains for callers that truly mean everything, which is probably what a force option maps to. A default-constructed `Consent()` means nothing. I prefer this to simply adding more booleans, one per kind of file. More booleans would keep the same gap, just in more places.

The chop plan also needs to say what lies under the checksum name: nothing, the set's own list, or a foreign one. It should list what already exists as typed entries with a role, such as a foreign checksum file. The older pieces belong in the plan as `olderPieces`, and the chop itself removes them and reports `removedPieces`. Stale pieces should go through the same consent as everything else, not through a side door. Listing the existing pieces becomes `existingPieces`, which returns entries with names, still in counter order by value.

The edge cases need care. A device output such as `/dev/null` takes the bytes with no consent at all. A symlink to a device is written through and stays a link. In a damaged set with no checksums, consent to all lets the shorter result replace the original, and no consent refuses while keeping the original intact. A damaged piece that a checksum catches refuses by naming it, even with consent to all. A file that appears under the checksum name after the check still refuses, because the check reported no existing file there. An older piece that vanished or turned into a folder since the check is not a failure. The folder `data-012.ch1` must survive, since it is not a piece.

For durability, I want each piece's bytes flushed before a journal records that piece, and all of the output flushed again before the rename. For a four-piece join, the trace should show five flushes of `data.bin`, then the rename, then the folder flush. With deferred flushing only the rename appears, as now.

The tests should pin down the key property: consent to other names is no consent to this one. For a join, agreeing to `data-001.ch1` and `other.bin` must still refuse with "already exists" and leave the original content. Agreeing to `data.bin` must succeed. For a chop, agreeing to `data-001.ch1` and `data.sha256` must still refuse on `"data.ch1.sha256"`, leaving the folder at two entries. Agreeing to the plan's own list must succeed and leave the older-named list untouched. Every existing use of the old flags and of `planJoin` has to move to the new form.